The command line can only take a converter bit rate from the fixed standard list (via --bitrate 1Mbps … 5kbps) or from raw BS1:BS2:PRESCALER quanta. The new stats command needs an arbitrary bus bit rate instead, such as 500000, 500k, 500kbps, 83.333k or 1M, with case ignored. The rate must lie from 1000 to 12000000 bit/s. Anything else, such as "fast", "999" or "13M", should be rejected as a usage error that names the option.

The parsers I have beside CustomTimingOf either look a text up in the standard rate table or read integer quanta through ParseUnsigned. Neither fits a free-form rate. A fractional value like 83.333k would fail ParseUnsigned, and StandardBitRateEntryOf only knows the listed entries. So I need a separate parser that returns bit/s as a uint32_t and takes the option's name, so stats (and later commands) can report errors under their own flag.

The approach is to strip a trailing "bps" or "bit/s" case-insensitively with SameNoCase, but only when something is left before it. Then a trailing k/K or m/M sets the scale, and strtod parses the rest. I require that strtod consumed the whole remaining string, reject an empty number, and round value times scale before checking it is finite and within 1000..12000000. Rounding makes 83.333k come out as 83333. Checking `end` catches text like "fast" or "1x". Tests should pin "999" and "13M" as out of range and "fast" as unparsable, each exiting with code 2 and one line. Accepted forms such as "500k", "1Mbps" and "83.333k" should also be covered.